File kinds are currently passed around as loose kFileKind* constants held in plain integers. A document field, a slot lookup and a test can then take any number. We want file kinds to be a distinct type that the compiler checks, so that mixing them up with counts or indices stops at compile time.

Right now a kind travels as uint32_t in m_nFileKind, OpenFileState::nFileKind and GetFileKind(), and as int in GetSlotImage, SlotFor, TakeOpenFile and nSlotKind. ImageAt even casts with static_cast<int> to reach the slot. Yet LoadFile already holds the result of FileKindOfPath in a const FileKind, so a FileKind type seems to exist while the storage around it drops back to bare integers. A plain enum with kFileKind* names would still convert silently. I want FileKind to be a scoped enum with None, Bmp, Bmz, Png, Tga and Nif, and every holder typed as FileKind, which lets the cast in ImageAt go away.

This is a rename with no change in behaviour, so every use must change too. That covers the document code, the reload path, CTextureCache's CDibImage construction and every test that builds a CDibImage. In this test file that means the FileKind::Bmp source image and the FileKind::None record that has to make WriteCompressedBitmapFile throw CCoreError while leaving the old file intact. The switch statements need their cases renamed, and their default branches still cover None. The existing tests should pass unchanged in meaning, and a successful compile is itself the check.